In `find_by_id`, a type directory whose listing is already kept in `g_memo` is answered by a separate early branch. That branch repeats the common tail's lookup and hands `first_with_id` a fixed `true` instead of asking `is_remembered`. Any later fix to the lookup has to be made twice, and the two copies can drift apart. I want one lookup per type directory, whichever way its listing was obtained. The file also keeps `ends_with` and `ids_of`, which look unused and should go if nothing calls them.

Today, for each entry of the root listing, `find_by_id` first tries a shortcut. The root has to be kept (`root_kept`) and the entry has to be a `DT_DIR`. If the memo then has a listing for that path with a live `wd`, role `TypeDir`, and parent dev/ino equal to the root's stat, it calls `first_with_id(*known->second, true, id)`. It returns `Found::Yes` on a hit and `continue`s otherwise. Every other directory takes the long route: `entry_is_dir`, `stat`, `valid_listing`, and if that fails, `begin_watch` plus `read_listing`. Unsettled unwatched directories get a `scan_for_id` fallback. After that comes the shared tail, which stamps `parent_dev`/`parent_ino` and calls `first_with_id` with `is_remembered(type_dir, tl)`.

The problem is duplication, not a crash. The shortcut is a second copy of the final lookup with its own hard-coded answer to "is this listing remembered". I expect `is_remembered` to return true for a memo entry that still has a watch. That is probably why the shortcut passes `true`, but I haven't confirmed it and should check `is_remembered` before relying on it. If the two ever disagree, the shortcut quietly trusts the index where the shared path would not.

My plan is to keep the shortcut's purpose, which is skipping the `stat` for a directory the feed already vouches for. The shortcut will only supply the listing, assigned to a `ListingPtr tl`. When it yields nothing, the existing stat/validate/read sequence runs inside an `if (!tl)` block, and its early `continue`s and the `scan_for_id` early return stay as they are. Both routes then meet at the same tail. Rewriting the stamps of `parent_dev`/`parent_ino` on the memo entry is harmless, because the shortcut already required them to equal the root's dev/ino. I'm not adding a flag that carries "known" down to the tail, because that would just bring back the special case in another form.

There are edge cases. A memo entry that fails any of the shortcut's tests (dead `wd`, wrong role, different parent) must still fall through to a fresh `stat` rather than being used. A symlinked entry is not `DT_DIR`, so it never takes the shortcut. In the same pass I'll delete `ends_with` and `ids_of`, which I believe no longer have callers. The build will tell me if some code still uses them. The `newest_first` helper in the listing code is the same kind of tidy-up, merging three copies of the sort-then-release step.

Tests should cover a kept root whose type directory is watched and holds a matching file: the result must be the same path, found without re-reading the directory. A watched type directory with no match must keep going to the next type directory and not stop early. I also want a case where the memo entry's parent inode differs from the root's, which must take the stat path and still find the file.